The main check-in window has no way to open the door board. Staff at the entrance need to see the board alongside the check-in window without leaving the application. Add a "Painel" entry to the navigation bar, with an Alt+P shortcut that works anywhere in the main window, just like the existing entries. Opening it should show the board inside the main window's workspace. If the board is already open, it should come back to the front (restored if minimized) and no second copy should open. If opening fails, the user should get the usual error handling.

At present the principal view builds three actions: ActRealizarCheckin, ActFaleConosco and ActWebSite. Each gets an icon, an object name and an Alt shortcut. The loop sets each one to Qt::WindowShortcut and adds it to the window, so the keys fire even while focus is inside the check-in subwindow. Each action has a matching nav-bar tool button made by NewNavItem and stacked in dxNavBar1's vertical layout above a stretch. Nothing reaches the door board view declared in the checkin board header, so that is the gap to fill.

I will give the board the same shape as the others. That means an ActPainel action with the ":/kivo/nav-painel.png" icon, the caption "Painel" and Alt+P. It joins the existing loop, so it gets the same shortcut context and is added to the window. A NbiPainel button sits below NbiWebSite, ahead of the stretch. The header needs the new members and the ActPainelExecute slot. The icon resource must exist in the resource file, which I still need to check. I also need to check that Alt+P doesn't clash with another shortcut in the window.

To find an open board I could reuse what CheckinWindow does, which compares FCheckinClassName against the widget's metaObject className. That indirection exists because the check-in class is configurable. The board is a concrete type I can include, so BoardWindow simply walks FMdiArea->subWindowList() and uses qobject_cast<TCheckinBoardView*>. That check is type-checked and doesn't depend on a string. Like CheckinWindow, it skips hidden subwindows, so a hidden frame that has not yet been destroyed does not block opening a new board. I'll declare BoardWindow public next to CheckinWindow, so tests can reach it.

The slot keeps at most one board. If none is found, it creates the view inside a unique_ptr and calls AddToMdiArea on FMdiArea. It releases ownership only after that call returns, since the MDI area owns it from then on. If construction or AddToMdiArea throws a std::exception, the unique_ptr frees the view and HandleApplicationException reports it, then the slot returns without touching a null window. I am assuming AddToMdiArea returns the subwindow and hands ownership over. It also needs to throw before it adopts the widget, not after, or the unique_ptr and the MDI area would both own it; I need to confirm both. The board reads on its own thread, so the slot does not wait for data to load. Whether the view's first load stays off the UI thread needs a look inside the board.

Once there is a window, either a new one or the existing one, the slot calls showNormal if it is minimized. Then it raises it and makes it the active subwindow. That way, pressing Alt+P again acts as "bring the board forward" and never stacks copies. The check-in window and the board can be open together because each lookup only matches its own type.

Tests should cover several things. Triggering ActPainel once gives exactly one subwindow whose widget is a TCheckinBoardView, and it is active. Triggering it again keeps the count at one. Minimizing the board and triggering again restores it and makes it active. BoardWindow returns null before the first open and stays null while only a check-in window is open. The action's shortcut should be Alt+P with WindowShortcut context. Finally, NbiPainel should exist in the nav bar after NbiWebSite.